When a project is saved under a name typed without an extension, the file gets no ".rap", ".hdp" or ".vip" suffix, so the project open dialogs do not show it afterwards. Opening a file that is already open creates a second window on it, and a save from either window can overwrite the other's work. Both should be prevented: the extension should be added automatically, and opening an already-open file should bring its existing window to the front.

Today AskProjectFileName returns whatever path the save dialog yields. A bare name keeps no extension, and the open filters then hide that file. OpenFileAsProject always goes through OpenAndRemember, so the same file can be loaded twice. In this header I declare WithProjectExtension, which appends the kind's extension when the last path segment has no dot. Setting the dialog's default suffix alone would probably cover typed names. But the explicit helper also covers paths that reach us by other routes, and it leaves names that already have a dot untouched. I also declare OpenProjectPath, taking a UTF-8 path, so that callers outside the dialogs, such as recent files or a command line, can go through the same duplicate check.

OpenFileAsProject first calls FindOpenProjectFile. On a match it brings that project's window to the front and records the file as recent. Save As now sets loadedFromFile and refreshes the caption, and the main title follows the caption. Tests should cover three things: an empty trailing segment, a dotted name staying as it is, and a second open of the same path not adding a window.